This source file does not match the project's formatting style, so the formatter check flags it. One call to set up the first button of a button bar runs past the line-length limit. Several `switch` statements also put each short `case` (assignment plus `break` or `return`) on a single line, which the style does not allow.

The file should be brought into line with the style so that formatting checks pass and future diffs stay clean. Behaviour must not change at all: the same buttons, mini-bar contents, page titles and return codes.

Right now `SetUpButtonBar` calls `bar.SetResourceButton` with the whole argument list on one line, choosing `kSaveImage` or `kOpenImage` by whether the caption is "Save". That line is longer than the column limit. In `SetUpMiniBar`, cases 1, 2 and the default each sit on one line. `PageTitle` is written the same way for every page code from 0 to 9, for 11, and for the default, which clears the title and returns 0. The logic is fine. The layout is simply what the formatter would not produce, probably because the file was edited without being run through it.

I could loosen the style settings to allow short case labels on one line. That would be a project-wide change affecting every file, though, and the case bodies in the first mini-bar case are already multi-line. So I'd rather make this file conform. I wrap the `SetResourceButton` call so that `caption` moves to a continuation line aligned under the opening parenthesis. I also expand each case so the label stands alone and its statements follow on their own indented lines. The comment about an unknown kind giving an empty bar stays on the default's `break`. The gap at page code 10 stays a gap. Every case still ends in `break` or `return`, so no fallthrough is introduced.

The same formatting pass touches the neighbouring test file and the mocks header. In the tests, the `ASSERT_EQ` message and the `TitleCase` list get rewrapped. In the header, the trailing comments on the resource constants get realigned. Those are also layout only. I should run the formatter over the whole set together so the check passes in one go, rather than fixing this file alone.

No test needs to change in substance. The existing parameterised `PageTitle` cases are the right guard: pages 0 through 12 plus -1, with empty title and 0 for 10, 12 and -1. So are the button-bar tests that compare the first button's pixels against the resource image. They should all pass unchanged, which confirms the reformatting altered nothing but whitespace.